The match-3 board can only be played with the mouse today. Players who want to use the keyboard, or who cannot use a pointer, have no way to walk over the cells, pick and swap gems, or aim the power-ups. Keyboard play is being added, and it needs a visible cursor on the board. That cursor has to be clearly distinct from the red removal mark. It must stay readable on both light gems and the dark wood frame, and it must frame the gem without hiding it. The art is generated with the other board tiles, so this picture should be generated there as well.

This generator draws the board's art with cairo and saves each picture as a PNG under data/match3. The art includes the cell tiles, frame pieces, moss, the cell light, the removal mark from MakeCellMark, the hit mask and the hint arrows. MakeBoardTiles calls each maker in turn. Nothing here draws a marker for "the cell the keyboard is on". The scene is gaining keyboard play: arrows move a cursor, Space or Enter press the item under it, and digits drive the power-ups. So the scene will load a new picture, data/match3/keycursor.png, into its own slot. The scene code keeps it out of the atlas so the mouse player's atlas stays unchanged. The generator has to produce that file.

Reusing the removal mark or the cell light would be less work, but both already mean something else on the board. A cursor that looks like the removal mark would mislead the player about which gems are about to go. Instead I draw a new MakeKeyboardCursor. It is a 64-pixel square holding a rounded frame inset by 7 with a corner radius of 9. Heavier L-shaped brackets, 15 long, sit over its four corners. The cell is probably somewhat smaller than 64, so the frame sits slightly outside the gem and leaves it visible. I still need to check the actual cell size in the scene and how DrawKeyboardCursor centres the picture.

For readability I stroke everything twice. First comes a dark brown edging, 5 wide for the ring and 8 wide for the brackets. Then gold goes on top, 3 wide for the ring and 5.5 for the brackets, using a diagonal linear gradient from pale to deep gold. The dark rim keeps the gold visible against a pale gem, and the gold keeps the cursor visible against dark wood. A thin bright bevel goes along the brackets, and I reuse Twinkle at the top-left corner so the style matches the other marks. Round caps and joins keep the bracket ends soft.

cairo_set_source keeps its own reference to the pattern. Because of that, I can destroy the gradient right after setting it inside the helper lambda, and I call the helper again before each gold stroke. The corner path builds each bracket from its corner point, using sign flips for each quadrant. That keeps all four brackets symmetric. The glow comes from shape.Shadow with no offset and a warm colour, blur 5, composited under the shape. The glow then shows on every side. The 7-pixel inset should leave room for most of it inside the 64-pixel canvas, though the very outer tail may get clipped. That is acceptable for a soft halo.

Beyond the generator, the scene has to load the file and unload it alongside the other preloaded images. That wiring exists in the companion changes. The drawing and input code also need the cursor state. Nothing in the atlas layout changes.

For a test, I would check that the generator writes keycursor.png at 64 by 64. The centre should be fully transparent so the gem shows through. The corners should carry opaque gold over a dark edge. The pixels just outside the frame should carry the faint warm glow. A test should also confirm that loading the picture succeeds in the preload path.